The screen tests each carry their own identical helper that builds a sample default channel from an id, a live status and an enabled flag. The copies can drift apart. Each sample-data builder should be defined once and shared across the test files, so the fixtures stay consistent.

In this table-driven test of dashboard cards, channel tiles and the request-sheet texts, I have a file-local `channel` function. It builds a `DefaultChannel` from an id, a `LiveStatus` that defaults to none and an `enabled` flag that defaults to true, and it sets the name to "Name of " plus the id. The live dashboard state test has exactly the same function. The toast setup in the notifications and alert-sync tests is duplicated in the same way, and so is the QML loading in the heatmap test. Those other copies are being moved into shared support code in the same sweep.

I'll put `channel` in a shared support header and include it here, then delete the local copy. The signature and defaults have to stay exactly as they are, so every existing call keeps compiling and the tables keep producing the same channel names. The risk is a clash: if the shared version sits in a different namespace, or another helper in this file has the same name, the calls could become ambiguous. That needs a check. No new test is needed; the existing tables already pin the behaviour.